The response data export dialog can open in a kernel folder such as /proc, /sys or /dev. It starts in whatever folder the proposed file name points to, or the one Qt last used. Listing such a folder can read a file that blocks forever, for example /proc/kmsg, and hang the program. The dialog should always start in an ordinary, harmless folder.

Right now ResponseExport::OpenDialog builds the dialog with SaveDialog and a caption only. After the filters and suffix handling it calls setDirectory with the proposed file's absolute path, then selectFile with the file name. So the starting folder comes straight from the proposal, and until that call Qt is free to start where the last dialog was. That could be /proc/self. The other files appear to give SaveDialog a folder that it passes through DialogFolder, which falls back to Documents or home for /proc, /sys, /dev, symlinks that lead there, and missing paths. I'd pass QFileInfo(proposed).absolutePath() in as SaveDialog's second argument. I'd drop the separate setDirectory, so that the unchecked path can't override the checked one.

selectFile with only the file name stays as it is. It probably resolves against whichever directory the dialog ends up in. I still need to check that, so that a fallback doesn't put the name somewhere odd. A test should open the export dialog with a proposal under /proc and check that directory() equals the Documents-or-home fallback. The snapshot test makes the same check for its save dialog, though it leaves Qt's last folder at /proc/self rather than proposing a file under /proc.